When a session ends while the agent is mid-turn, the Gemini client keeps going. It still sends requests, and it waits out a request that is already in flight, which can take up to the full request timeout. Retries, model fallback and the end-of-turn review can also still fire. Ending a session should stop all outgoing work promptly, with a clear failure message.

Right now `GeminiClient::generate_content` checks the rate limiter, maybe sleeps, builds the request and calls `core::http_request` with a `REQUEST_TIMEOUT_SECS` timeout. Nothing in that path knows the session has ended. I'm giving the client an optional `std::function<bool()>` callback, consulted at two points. The first is on entry, so nothing gets sent after the session ends. The second is right after `http_request` returns: if the exchange was cut short, its failure text should not be classified as a network or rate error. I also pass the same callback down through `http.abandon`, so the request can be dropped while it runs. I still need to check that `http_request` actually polls it. An empty callback has to mean "never abandon", so the lambda tests it before calling it.

In `run_agent_turn` I check `state.session_ended()` at the top of each round, before any retry or fallback on error, and before `finish_turn`, which runs git and sends a request. Tests should cover three cases. Abandoning before the call makes zero HTTP requests. Abandoning during the call returns the shared message. Abandoning after an error does no retry.